Several test files each repeat the same boilerplate: slurping a file into a string through an ifstream and istreambuf_iterator, and setting up, entering and cleaning up a temporary working directory. This fuzz-corpus replay test is one of them. The copies should go in favour of one shared way of doing these things, so the tests read plainly and behave alike.

In this file, replay walks a directory with directory_iterator. For each entry it opens a binary ifstream, builds a std::string from istreambuf_iterator, passes it to the check, expects an empty result, and counts the file. Other tests repeat the same read pattern, along with their own mkdtemp or temp_directory_path setup and restore-and-remove teardown. The sgf-keys, surface and audio tests are some of them. The fix is to move this into a shared test-support header that gives a readFile helper and a scratch directory, and use it everywhere.

Here the change is small. I include tests/support/scratch.h and call support::readFile(entry.path()) inside the EXPECT_EQ. That lets me drop the <fstream> and <iterator> includes. readFile must keep reading in binary and return the bytes unchanged, or the fuzz checks would see different input. The replay count and the failure message that names entry.path() stay exactly as they are. Existing corpus replays should still pass unchanged.